If anything throws while the add-in's DllMain is running, the exception escapes the loader callback and takes Excel down with it. Loading and unloading should never be able to crash Excel. If attaching fails, the add-in should simply refuse to load.

Right now DllMain returns whatever xll::XllEnsureAttached() reports on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls CXllApp::Instance()->OnProcessDetach() when an instance exists. Nothing guards either path, so an exception thrown in attach or in detach unwinds straight into the Windows loader, and Excel terminates. The fix belongs in DllMain itself, because that is the one boundary every load and unload passes through. Chasing each thrower inside XllEnsureAttached or OnProcessDetach would not cover everything.

I'll wrap the whole body in try/catch(...). In the catch, the return value depends on the reason. For attach I return FALSE, which is the same refusal a false from XllEnsureAttached already gives, so the loader rejects the module cleanly. For detach, and for the thread reasons, I return TRUE, because the return value means nothing there. A short comment should record why nothing may escape. A test would pin down that a throwing attach yields FALSE and a throwing detach still yields TRUE. That is probably only practical through a hook in the Windows host.